Today the cut-order "off" switches (--no-inside-first, --no-shortest-travel, --no-weed-border) and the one-line check on --weed-border come only as part of the whole remembered-settings bundle. That bundle also adds the settings-file option and the --no-blade-offset and --no-overcut flags. A subcommand that has the job options but does not remember settings cannot offer those cut-order switches on their own. Those switches should be available to any such subcommand, so their cut-order behaviour is consistent everywhere, without pulling in the settings-file machinery.

AddRememberOptions does everything in one pass. It adds the settings-file option and fetches --blade-offset and --overcut to check that they are one line. It adds --no-blade-offset and --no-overcut, each excluding its option. Then it walks the cutOrderOffs table, adding each "off" flag with an excludes on its ticking option, and puts the OneLine check on --weed-border. The cut-order part only needs the job options to exist already. It uses nothing from the settings file or the blade-offset and over-cut options, so it splits out cleanly. I'm moving the table loop and the --weed-border check into their own function, AddCutOrderOffOptions, and having AddRememberOptions call it last. Registration order stays as it is, so existing subcommands see the same flags and checks.

I'd rather split out a separate entry point than add a boolean parameter to AddRememberOptions. A flag parameter would muddle the settings-file contract the header comment describes. The new function still writes into RememberOptions, because the flags' storage lives there. Other subcommands will build one of those even if they never touch iniPath. Like AddRememberOptions, the new function calls get_option and excludes on the job options, so a caller has to register those first. The header comment should state that, and the new callers still need a look. Tests should pin down that each --no-* flag is rejected together with its ticking option. They should also check that a multi-line --weed-border fails on a subcommand that uses only AddCutOrderOffOptions, and that AddRememberOptions behaves as before.